A macro whose item keys skip a number (Item0, Item1, then Item3) loses every step after the gap, because reading stops at the first missing key. Steps after a hole should still load, with the missing one read as an empty step, so damaged or hand-edited macro files keep their later steps.

Today the item reader returns nothing for a missing "Item%d" key, and the step loop treats that as the end of the list. In the damaged-counts test, macro C has an empty item, then "B   Up", then a missing item, then "after a hole". Only the first two come back, even though ReadMacroItemCount still reports 5. Trusting the count instead would be wrong, because the count can be damaged. The keys themselves are the better guide. So when a key is missing, I list the section's keys once and take the highest item index among them. A missing index below that becomes an empty string, and anything above it ends the list. Caching the result in the reader keeps this to a single key listing per macro.

Matching keys has edge cases. The "item" prefix can be in any case, since a read finds it either way. Keys with a leading zero are not counted, because "Item%d" never writes one. Non-digit suffixes are ignored, and values above INT_MAX are not counted. Indices outside 0 to kMaxMacroSteps stop immediately. The key buffer grows until the listing fits, with an upper bound. The test should fix C's items exactly: "", "B   Up", "", "after a hole".